The batch of expedition environments has no cap on episode length, so an episode ends only when the game itself finishes. Python users need a `max_episode_steps` option, as Gymnasium environments offer, that truncates long episodes and restarts them. Leaving it out must keep today's unlimited play. Results must not depend on how many threads the batch uses.

Today `VectorExpeditionEnv` is built from a count and a thread count, and a row's episode ends only when the environment terminates. I will add a step limit as the second constructor argument, between count and threads. A limit of 0 means no limit, which is what the Python `max_episode_steps=None` maps to, and `step_limit()` lets the binding report it back. I could wrap each environment in Python with a time-limit wrapper instead, but that means a Python loop over every row on every step and would undo the point of the batch. Counting steps per row in the C++ batch keeps truncation and restarts inside the worker threads. The cases to handle are a row that hits the limit on the same step it terminates, and a row that resets while its neighbours keep playing.

All existing call sites of the constructor have to change. The thread-count test should use a short limit, 150, over 700 steps, so that many episodes are truncated and restarted during the run, and the rows must still match across 1, 2 and 4 threads. The per-seed test passes 0, so each row still plays exactly like a single `ExpeditionEnv` of its seed. The copy test gets a nonzero limit, 90, so that a copy carries the limit along with the rest of the state.